Posting or sending to another thread can deadlock, or re-enter the messaging layer while it holds its own lock, when the target thread runs a pump source. The pump source's wake-up goes to the window system, which may call back into messaging while it queues that wake-up. Post, send, callOn and postThread should keep waking both waiting threads and pumped threads reliably, but they must never call into the window system while the messaging lock is held.

Right now wakeLocked notifies the queue's condition variable and then calls q.source->wake() directly. Every caller (post, send, callOn, postThread, Worker::resume, requestCancel, postQuit) runs it with detail::lock() held. Because the window system may call back into messaging while it queues the wake-up, any such callback tries to take the same non-recursive mutex and deadlocks. Making the mutex recursive would hide this and let the window system see half-updated queues, so I'd rather split the work. wakeLocked keeps doing notify_all under the lock, since that is cheap and has to happen there. It then returns the PumpSource pointer, marked nodiscard so no caller quietly drops the wake. In post and postThread I save the pointer inside the locked scope and call wake() after the scope ends. In send and callOn the unique_lock is needed afterwards for waitForReply, so I unlock, wake and lock again around the call.

Resume, requestCancel and postQuit only change state that blocking waits check, so I think a plain cv.notify_all is enough there, but that assumption needs confirming. One risk is lifetime: the raw pointer is used after the lock is released, so I still need to check that a pump source can't be torn down while a poster is in the middle of waking it. A test should have a fake pump source whose wake() posts or sends back into messaging and check that nothing deadlocks. It should also check that both the posted message and the wake arrive.